When a peg is dragged out of the app and dropped back onto it, the drop is treated like an external XdndDirectSave file promise. The drag then moves the original file into a temporary drop folder that is deleted afterwards. The app should never ask its own peg drags to deliver a promised file.

Right now defaultPromiseReceivers only checks whether the drop offers ExternalImageDrop::kDirectSaveType. If it does, it goes straight to XdsPromiseReceiver::forCurrentDrop. Our own peg drags carry that format too, because they answer the promise by moving the original into whatever folder is named. Importing from that answer pulls the original into a drop folder that is cleaned up after use. So the receiver list should come back empty whenever the mime data also has the peg type, which I define here as kPegType, "application/x-com.tavrun.vennimo.peg".

A mime check alone is probably not enough. A peg drag reaching the receiver some other way could still be asked. So forCurrentDrop also refuses when the XdndSelection owner window's id falls within our own connection's resource id base. A test should pin that down: a selection owned by a second X connection still yields a receiver with the sanitized file name "x.png", while one owned by our own connection yields none.